Updating an import that was itself an update goes wrong on SQL Server. The stored procedures that apply an update only look for existing items among the rows recorded by the one session being updated. Items that an earlier import in the chain recorded, and that later runs did not touch, are therefore created again as duplicates. An item deleted since it was recorded still counts as a match. A new child of such an item ends up with no parent. An update should match against the whole chain of sessions it builds on, newest first, and ignore items that no longer exist.

Today the generated XFR_Update_CIID procedure finds the item to update with a single lookup. It takes the top CIIDID from XFRHash where Importid equals @UpdateImportID and the structure level and XFRID match. It never joins CIID, so a deleted item is still returned. XFR_Update_DB_Hierachy fills CiidParent only from what the current run wrote. A child whose parent key was recorded by an earlier session keeps CiidParent null.

The cause is that an update session records only the rows it processed. The session it updates may itself have been an update of an older one. XFRTranLog.UpdateImportID already links each session to its base. Following that link back to the plain import gives the full set of sessions whose recordings are still current.

I want one small generator for that walk, usable in both procedures. It declares a table variable @Base and starts @BaseID at a given expression. It loops while @BaseID > 0 and the ID is not yet in @Base, inserting the ID and moving to its UpdateImportID. A session that no longer exists yields NULL and ends the loop. A cycle ends at the first repeated ID. I prefer this to a recursive CTE because a CTE would need explicit cycle and recursion-limit handling, and it fits the line-list style these procedures are built in.

A second helper builds the lookup itself. It joins CIID so a deleted item is no match, restricts Importid to @Base, and orders by Importid descending so the newest session's recording wins. That ordering assumes later sessions have larger IDs, which holds for an identity column. Rows within one session tie on that order, which I need to keep in mind against the SQLite path, where rowid breaks the tie.

In XFR_Update_CIID the walk starts from @UpdateImportID at top level, before the cursor is declared. The lookup replaces the old one inside IF @UpdateImportID > 0. I need to check that @Base and @BaseID do not clash with anything ciidDeclarations emits. In XFR_Update_DB_Hierachy the walk starts from the UpdateImportID of @importID and runs after the cursor is deallocated. A final UPDATE then sets CiidParent from the recorded item for the trimmed Parent key. It only touches rows of this import at this StructureParent whose CiidParent is still null. If the run is not an update, @Base is empty and the UPDATE just writes NULL over NULL. The SQLite path needs the same behaviour through a chain-based lookup. The choice of base session also has to ignore other mappings' sessions, so both dialects agree.

Tests compare generated procedure text in transcripts, so the expected texts for both procedures need updating. Beyond the text, I want cases that pin the behaviour. An update of an update should find an item recorded only by the original import. An item deleted after import should come back as new rather than matched. A new child of a previously recorded item should get that item as its parent. A chain whose base session row is gone should stop cleanly.